Switching the HTTP transport off should stop it serving requests at once. Today a client that already holds a keep-alive connection from before the switch-off can send another request on it and still get an answer, until the server finally stops. Once HTTP is switched off, no new request should be served on any connection, whether it is old or new.

In begin_request the server takes its mutex and refuses a new request only when server.stopping is set. Otherwise it counts the request in requests_in_flight and goes on. Switching HTTP off probably sets a closing state first, and the server reaches stopping only later. In that gap, a connection kept open from before the switch-off can still bring a new request that gets handled. The fix is to refuse in the same place when server.closing is set too, returning MHD_NO just as for stopping, under the same lock and before the in-flight count goes up. Checking at the point where a request begins covers every connection, whatever its age. I would rather not go after the open connections one by one to close them, since the request gate is the single place every request must pass. A request already in flight when the switch comes still finishes, because its count was taken earlier.

The test should open a connection and get a pong on it, then switch HTTP off. It then sends a second request on the same connection, half-closes the connection and reads to the end. No pong may follow. Because the race depends on timing, I repeat this for 20 rounds and switch HTTP back on at the start of each later round, which also checks that the server can be switched on again.